The Large Files screen writes every status line in English, with raw digits, whatever interface language is chosen. "Preparing…", the running "Scanning… N files · name" line, the found summary, the remaining count, the "could not be moved to Trash" note and "No large files found" all ignore Spanish. A count like 30000 also shows ungrouped. These lines should follow the interface language and group large counts the way that language writes them: "30,000" in English and "30.000" in Spanish. A Spanish user now sees a mix of languages, and long numbers are hard to read.

Right now LargeFilesViewModel puts its status lines together in C++ by joining pieces. scanningText joins "Scanning… ", QString::number(visited), " files · " and the name. scan() sets a literal "Preparing…". finish() sets "No large files found" or the count followed by " large files · " and formatBytes(totalSize()). After deleteSelected, the line is either "Selected files moved to Trash" or "N large files remaining", and when notRemoved is above zero it adds " · N could not be moved to Trash". All of these lines skip the Localizer, so they stay in English, and QString::number prints digits with no grouping.

The fix is to look up every line by key in the Localizer and let it fill in the counts. The Localizer already groups counts of five digits or more per language, and it already serves other screens. The DuplicatesViewModel status lines are moving onto keys such as progress.preparing and progress.removing in the same way, so "Preparing…" can share the progress.preparing key. A language check inside the view model with hand-made separators would copy logic the Localizer already has and would drift from it. Passing the counts as qint64 arguments to Localizer::format, and not as pre-formatted strings, lets the table choose where the number goes. That matters here, because Spanish puts the count after "Quedan" and puts the not-moved count after its phrase: "no se pudieron mover a la Papelera: 1". The " · " separator stays in code and is shared by both languages.

The keys are large.status.scanning, .found, .none, .remaining, .moved and .notMoved. They probably need entries in both string tables, and singular/plural forms if the tables require them. The existing table checks ask every singular text to have a plural with the same values, so that needs a look. scanningText stays a static function, so it reads Localizer::shared() at call time. A running walk started before a language switch therefore picks up the new language on its next sample, which is fine.

On edge cases: a count of 1 in English still reads "1 files" from scanningText. The existing test pins that exact string, so I keep it. Counts under five digits stay ungrouped, while 20,001 and 100,000 must group. The found line mixes a grouped count with formatBytes output ("20 MB"), so I should check that formatBytes still gives that text in Spanish.

For tests, the existing sampled-counter test has to expect "30,000", and its regex has to accept commas. A new test loops over en and es. It checks scanningText(100000, "a.bin"), the preparing line right after scan(), the found line for 20,001 items, the remaining line after one deletion, the combined remaining-plus-stuck line when the fake cleaner keeps one file, and the empty result. It resets the language to en at the end so other tests are not affected.

The screen test raises its fake visited count to 14821 so that grouping shows up in the screenshots for both languages. It should wait for the localized scanning prefix, not just "Scanning".